When a scan finishes and the command line asks for an export ("-exp"), the export runs synchronously inside the scan-finish handler. This blocks the remaining scan-finish flow until the export returns. The export should run without holding up that flow. The window should keep painting, and afterwards either show the result or, with "-s", close.

Right now CommandLineExportAfterScan enters busy state and calls RunProjectWork, then waits for it. The lambda captures by reference and fills a local TCommandLineExportResult. Then the function leaves busy, reports errors and returns Terminate. ScanFinished uses that boolean to decide between closing and the auto-check, summary and save steps. That blocking wait inside ScanFinished is the thing I want to get rid of. I'll make the export asynchronous with StartProjectWork and a completion callback. The result then has to live in a shared_ptr, because the stack frame is gone by the time the work ends. The return value changes meaning to "an export was started", and the terminate decision goes to the callback.

The steps after the export move into ShowScanResult, so both paths share them. When no export was requested, ScanFinished calls ShowScanResult directly. The callback goes back through ContinueScanFinish with fromThread true and then either shows the result or calls ReturnToIdle and closes. A test should check that "-exp" without "-s" still shows and saves the result. It should also check that "-exp -s" closes, with errors going to stderr, and that the export errors still surface.